Background image paths are handled as code-page text. The path is converted through CP1252 on the way into the form, the file dialog and the layout. A path whose file-system bytes are not representable in that code page gets mangled or refused as "unfit" text. The path should round-trip byte-for-byte so any existing image file can be chosen and saved.

Today backgroundPath is a QString. OnBrowseBackground seeds fw::FileDialog with fw::ToCp1252(backgroundPath) and reads the result back with fw::FromCp1252(dialog.GetPathName()). LoadBackground and StoreBackground also convert through CP1252 against the layout. TextsFitTheLayout lists the background under "Background Image", so a path with characters outside the code page is rejected. The cause is that a file name is file-system bytes, not code-page text. I could keep the QString and tighten the fit check, but then the conversion still loses bytes. Instead I am making backgroundPath a std::string of raw bytes and passing it straight to and from the dialog and the layout.

That has knock-on effects. The text() exchange for control 1020 no longer fits, so it needs a path-aware exchange (DDX_Path). The "Background Image" entry comes out of TextsFitTheLayout, and its unfit-text test case goes too. A test should pin that a path whose bytes fall outside CP1252 survives the load, browse and store steps unchanged, and that it is never refused as unfit text.